Every non-EPUB book (docx, fb2 and the like) is parsed afresh each time it is opened, which is slow for large books. A book once read should be kept on disk as an EPUB and reused, even after a rename. The EPUB writer now lives only in test support, where application code cannot use it.

In this test helper, Shown::open writes a Books::BookPackage to "book.epub" in its temporary directory. It does this with the unqualified PackageEpub::write from the test-support header "support/PackageEpub.h", then opens the result with Epub::Book and checks for OpenResult::Opened. A store that keeps packages on disk needs that same writer inside the library. I therefore move it beside BookPackage under formats/package and into the Books namespace. I do not keep a second copy in support, because two writers would drift apart, and the store's kept copies have to be EPUBs the reading view opens as they stand. This helper only needs the new include and the Books:: qualifier. What Shown::open does stays the same.

Other callers of the old header probably need the same update, and that still needs a look. Reading a kept package back needs chapters that stay in the zip until asked for, hence addArchiveChapter. Tests should pin down several things. A second read of the same book, even renamed, comes from the store with the same title, author, chapters, entries, contents and bytes. The kept file opens with Epub::Book. A damaged kept copy is read again from the source and kept again. A changed book is noticed and read afresh.